On Linux desktops the Ventorama window shows a generic icon in the taskbar, dock and window switcher. It is also not grouped with its launcher entry. The running window should be tied to its installed desktop entry and show the application's own icon, so users can recognise it.

Right now the TVentoramaApplication constructor sets the organization name, the application name, the Fusion style and the stylesheet. It never says which desktop entry the process belongs to, and it never sets a window icon. On Wayland especially, the compositor uses the app id, which Qt takes from the desktop file name, to find the menu entry and icon. With nothing set, the match fails and a placeholder appears. I will call setDesktopFileName with the reverse-DNS id "io.ventorama.Ventorama". I will also set the window icon from the icon theme under that same id. That way the icon follows whatever is installed, so no second copy has to be bundled as a resource. I need the QIcon include for this.

One edge case is a non-Linux platform or an uninstalled build with no theme entry. There fromTheme probably returns a null icon, and the window falls back to the default, which is no worse than today. This only works if the packaging installs the desktop file and icon under exactly that id. That still needs a check. A test should pin down that desktopFileName() returns the id and that the names stay identical.